The tile selection header still calls the program civ2fert: in its include guard and in the comments that say whose mask colour and whose mask reader it means. It also keeps changeLine, the dry-run line "Map M tile X,Y: BEFORE -> AFTER", and says tilesChosenOn serves "refreshMap's chooser". The tool is now civ2maps. Refresh and set both now go through one shared fertility edit, so the header should use the new name, point to what really uses tilesChosenOn, and stop offering a helper nothing calls. Stale names and dead helpers mislead anyone reading the selection code.

This header describes how an edit picks its tiles: by tile, area, terrain, mask, line and fill. It declares chooseTiles, requireChosen, tilesChosenOn, tileName, tileCount, changeLine and requireTile, among others. Its guard is CIV2FERT_TILESELECTION_H. Three comments name civ2fert: the magenta default mask colour, the MaskReader that civ2fert fills with forEachMaskedTile, and requireChosen saying why where civ2fert can see it. The program is now civ2maps, and the refresh command header is getting the same renaming, so this header should follow.

The bigger shift is elsewhere. The refresh command no longer builds a TileChooser from tilesChosenOn for refreshMap. It now calls refreshFertility with the map, the model and, when a selection is given, a pointer to the chosen tiles. The web page's set and refresh now go through setFertility and refreshFertility too. Both return a FertilityEdit that carries the chosen and changed counts. So the note on tilesChosenOn should say refreshFertility, because "refreshMap's chooser" names a function the command no longer uses. That refreshFertility calls tilesChosenOn with those tiles is my inference from the call shape. I should confirm it in the fertility edit code before trusting the comment.

changeLine was the dry-run line for set and refresh. The dry-run printing now probably lives with the shared edit, along with GameTarget's changeWord, so changeLine has no caller. I am removing the declaration here and the definition from the matching source file. I could keep it as a spare utility, but an unused formatter in the selection header would tempt new code to print dry runs a second way. Before removing it I need to grep the whole project, including tests, for changeLine. Anything that still calls it must move to whatever now prints dry-run lines.

Nothing that chooses tiles changes behaviour here. The guard rename is only safe if no other file tests or defines CIV2FERT_TILESELECTION_H, so I will search for that too. Tests should pin that refresh with WHERE still touches only the chosen tiles, and that the dry-run output still lists each changed tile in the same format. They should also check that requireChosen's message is unchanged when a mask chooses nothing.